When a skin picture is missing or fails to load, the forms swallow the failure without a trace. This covers the panel's icon, background, logo and button faces, and the same holds in the about box, message box, logon screen, end dialog and others. The control just comes up without a face. That fallback is right, because the panel must keep working. The trouble is that nobody can tell afterwards which skin files were absent. Every such failure should be recorded somewhere a maintainer can see it, while still letting layout continue exactly as before.

In FrmTm::layOut the panel sets its icon, its background picture and the logo. It then sets faces on the close and minimise labels, the twelve function buttons (with the examination's own pair on CmdGN[3] and CmdGN[11] when PanelMode is 3), Image2, CmdEn, the forty number buttons and the four page buttons. Each setter returns a result that the code immediately calls .ignore() on. The comment above all this says a missing picture leaves its control without a face and the panel works anyway. That behaviour is intended. What is lost is the knowledge that something failed.

The cause is plain: .ignore() is the only thing done with the result, so a bad skin path or a corrupt file disappears silently. Since the same pattern repeats in FrmAbout, FrmCZTS, FrmMTMSGBOX (including the free function ask), FrmEndBase, FrmLogon and FrmIME, the fix belongs in one place. Every form already holds the shell System as sys_, and skinFile is already resolved through it. So I will give System a single sink that takes the setter's result and records a failure, and pass each result straight into it. The call sites keep their one-line shape. The control still ends up empty on failure, and layout carries on to the next step.

Another option is a check and a log message written out at every site. That would spread some forty near-identical branches across the forms and invite inconsistent wording. Another is to have setPicture log internally. But the widgets probably should not know about the shell or its log, and setPicture may be used in places where failure is expected. A shared helper on System keeps policy in one spot and leaves the widget API alone. I will not touch the setMousePointer(...).ignore() in FrmLogon. It is guarded by a successful setMouseIcon and is not a skin picture load.

For edge cases, the loops call the sink once per control. A missing l01030 will therefore be logged forty times in the number grid, and l01045 twice for fh and CmdKSFH. That repetition is acceptable, even useful, because it shows the scale of the damage. The sink must not throw, block or show a dialog. layOut runs during form load, and the message box itself would recurse into the same skin loading. In ask the helper is reached through the plain sys reference rather than sys_, so it has to be a public member of System. Whatever the result type carries, the message should include the file path from skinFile, or the log is no help in finding the file.

Other changes follow from this. System needs the new member and its declaration. Every form that currently calls .ignore() on a picture or icon setter switches to the sink. Any remaining such call elsewhere in the project still needs a look so the coverage is complete. The comments stating that a missing picture leaves the control empty remain true and can stay.

A test should load a form with a skin directory that lacks a known file, for example l62011. It should assert three things: the form still finishes layout, the affected control has no picture, and exactly one failure naming that file is recorded for the single icon call. A second case with l01030 missing should record one failure per number button. A run with a complete skin set should record nothing.